The folder browser tests drive the dialog, its helper and the new-folder name prompt with hand-written polling lambdas. Some reach into QInputDialog and QMessageBox directly, and these repeat what the shared modal steps already do. The empty-or-cancelled test is the worst case: three ad hoc steps, each with its own readiness check. The shared step for typing a folder name can only accept the prompt, so it cannot cover cancelling. I want these tests expressed through the shared steps, including a cancelled prompt, so they read the same way and stay in step with the helpers.

Today the empty-or-cancelled test starts with pressCreate(dialog) and typeFolderName(QString()). It then hand-writes the rest. One step waits until the modal FolderDialog is the same pointer and the helper's timer1() is active, then clicks command1(). Another waits for a QInputDialog, sets "Ignored" and calls reject(). A last step checks that the same dialog is visible and clicks OK. The include-subfolders test also has a second step that polls until check1() reads as checked before it cancels. That is the only reason these tests include QInputDialog and QMessageBox at all.

The root issue is that the shared steps are not flexible enough. pressCreate takes a required reference, so a second press on a dialog I already hold has no clean spelling. typeFolderName always accepts the prompt. So each test that needs anything else writes its own readiness checks. Those checks drift from what onFolderDialog and typeFolderName consider "ready", which is exactly the kind of flakiness these helpers exist to avoid.

I want typeFolderName to take an explicit accept-or-reject flag after the name. A rejected prompt is then a single step: typeFolderName(u"Ignored"_s, false). The flag sits before the optional caption and prompt outputs, so the creation test that collects those outputs must pass true explicitly. I am giving it a default of true in that position, so the existing one-argument calls keep accepting the prompt. The helper itself lives in the support code and needs the matching signature; I still have to check that every other caller compiles with the new shape.

pressCreate becomes pressCreate(QPointer<FolderDialog> *dialog = nullptr) and forwards the pointer to onFolderDialog. The call that captures the first dialog passes &first or &dialog, and the second press passes nothing. The comment has to describe what onFolderDialog actually does with that pointer. I will word it as "a dialog other than `dialog`", but I should re-read onFolderDialog to confirm it. In particular I need to know whether passing a non-null pointer makes it wait for a fresh dialog, and whether the trailing true means "wait for the helper to be placed". Whatever I find there, the comment has to state it exactly.

For the final check in the empty-or-cancelled test, I replace the visibility probe with an identity check. onFolderDialog hands me the current dialog, and I record whether it equals the pointer captured at the first press, then click OK. "Same dialog" is the real claim: an empty or cancelled name must not tear down and reopen the dialog. The include-subfolders test can cancel inside the same callback that clicks the checkbox, because QTest::mouseClick toggles it synchronously. The extra polling step adds nothing there.

The tests should still pin down the same behaviour. SaveBrowse returns the data folder and the directory stays empty after both an empty name and a cancelled prompt. The dialog seen at the end is the one from the first press. For include-subfolders, a cancel still sets DoRecurse, and the helper's Create stays hidden when creation is off. The creation test keeps capturing the prompt's caption and text through the accepting path.